Saving a post change to announce.json reports failure in an awkward way. The result holds both an account-name string and an optional file problem, and callers must work out which case applies by checking whether the problem is empty. The two failure causes should be told apart directly: either a named account is missing, or the file could not be changed. Success and failure should also read the same way they do for the other announce.json save calls, which are moving to an expected-style result.

Today SavePostChange returns an optional PostChangeProblem that carries a missingAccount string next to an optional AnnounceProblem. SetPosting treats "problem->problem is empty" as meaning the account was missing. That convention is implicit, and a default-constructed value would look like a missing account with an empty name. The settings path (SaveSettingsChange, ForgetSite) and the file update helper are moving to tl::expected<void, AnnounceProblem>, with the helper becoming ChangeAnnounceFile. I want the post path to match. So the function becomes WritePostChange, returning tl::expected<void, PostChangeProblem>, and PostChangeProblem becomes a variant of a small MissingAccount struct and AnnounceProblem. I prefer that to keeping a struct with two optionals, because a variant cannot hold both causes or neither. It also lets the caller use std::get_if instead of a null check.

The early return for no change or an empty site stays a success. The missing-account check still comes before the write result. When the callback reports a missing account, it returns false, so nothing is written. SetPosting switches on the alternative, and its messages keep their current text. The header needs the tl/expected and variant includes. Tests should confirm that a missing account yields MissingAccount with the right name and leaves the file unchanged, that a file failure yields AnnounceProblem, and that a no-op change succeeds without touching the file.